A solo game should still start, with its computer players seated, when another program (for example a dedicated host) is already listening on the usual port. Today a taken usual port can block the solo game. Solo needs no particular port, so it should quietly try the next one instead.

The solo seating test, soloGameSeatsComputerPlayers, uses a QTcpServer probe only to find a free port. It sets LEXIBURST_PORT to that port, then closes the probe, so the usual port is always free when ProgramWindows starts. Nothing in the test covers the case where another listener already holds the usual port. That is the case being fixed: solo should step to the next port rather than fail. The start-window test is being extended to expect listening on the usual port and then on usualPort + 1 when the first attempt answers "In use.".

I am turning the test into a data-driven one with a usualPortTaken column. In the taken row, I simply leave the probe open. The probe then plays the role of the dedicated host without any extra fixture. The rest of the test body stays as it is, so both rows have to reach the same end state: computer players seated, and the leading player adding and removing them from "Options", with a removed one leaving silently. I am also updating the comment above the test to say this holds when a dedicated host has the usual port.